The window's side can only read a table through its reader as one whole stream, from the first batch to the last. That gives no way to search a table one data page at a time, or to search a page as another version of the file holds it, where some of that version's pages sit elsewhere in the file, for example after the file's end. We want the reader to open a search of a table for rows where a Text or Memo column holds a given string. The search should report the table's head and which pages make up its structure and data. It should then search data pages, one task at a time or several at once, giving per page the matching rows, any error, and the pages and long-value rows those rows read. Searched page by page, the results should match what the whole stream finds.

Today the reader client header offers a 'T' request that opens a table stream and an 'N' request that takes its next batch, plus the whole-file check. The client keeps a little state about what is open in the reader: the stream count, the stream's column width, and whether a check is open. No request covers a single data page, and none lets a page be read from a file offset other than its place in the version. That is what a search across versions needs, because there a version's pages may be stored after the first `pages` pages.

I'll add two calls in the same style as the existing ones. OpenPages sends 'G' with the host path, the version's page count, the table, and the find text. It returns the head, a decoding string, the structure pages, and the data pages in the order a whole reading takes them. SearchPages sends 'J' with a list of tasks. Each task gives the file page, the version page, and the (version page, file page) pairs that moved. The reader answers for some leading number of those tasks, at least one, and each answer carries its rows, an optional vb::Error that ended it, the pages read, and the long-value rows as page << 8 | row. To remember what is open, I'll store the column count in `paging_` instead of a bool, because the 'J' answer is decoded knowing the width. Paging() exposes whether a search is open. The header has to pull in optional and vb/error.h for the new result types.

Now the edge cases. A request's tasks must stay under the reader's request cap, so the client sends as many as fit and always at least one, and callers loop until every task is done. SearchPages with no search open, or with no tasks, throws 3420 (ObjectInvalid). Any other request the reader serves in between ends the search, the same way it ends a stream. An error on one page should come back inside that page's result rather than ending the whole call. On the reader side, 'G' with zero pages is refused as an unrecognized format.

The test should write a contacts file and append a copy of a long-value page with one letter changed. Searching each data page in turn, in the order the layout names them, must give exactly what FindRecords gives. Searching a page that reads the long value, with that page mapped to the copy, must give as many rows as before but different ones. A Run in between must make the next SearchPages fail with kObjectInvalid.